The UTF-8 decoding routine in this file is private, so code elsewhere that needs to walk a UTF-8 string scalar by scalar has to write its own decoder, and those copies drift apart on overlong forms, surrogates and truncated input. I want the existing decoder callable from other files. Its interface should also be harder to misuse: today a caller gets back a length and must remember to advance by one byte on failure itself, or it loops forever. Malformed input should still behave exactly as it does now in case folding and UTF-16 conversion.

Right now `DecodeUtf8` sits in the anonymous namespace and returns a byte count. A count of zero means the bytes at `pos` are not well-formed: a bad lead byte, a sequence that runs past the end of the text, a missing continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. Both callers, `FoldCase` and `ToUtf16`, treat zero the same way, by stepping one byte past the bad lead and carrying on. `FoldCase` copies that raw byte through, and `ToUtf16` emits U+FFFD. Each caller then adds the returned length to `pos` itself.

That contract works inside this file, but it is fragile to publish. Every new caller has to repeat the special case for zero, and if one forgets, the loop never advances. So before moving the function out of the anonymous namespace, I want to change its shape. It will take `pos` by reference, always move it forward, and return a bool. On success `pos` moves by the sequence length and `out` holds the scalar. On failure `pos` moves by exactly one byte, which is the policy both callers already use, and `out` is left untouched. I considered keeping the length return and only making it public, but that leaves the infinite-loop trap in the public interface.

Inside the function, the early returns become two failure paths, one for a bad lead byte and one for everything else, each bumping `pos` once. The truncation test turns into an `ok` flag that starts false when `pos + length` exceeds the size. The continuation loop checks `ok` before reading each byte, so a truncated sequence never reads past the end, and a bad continuation byte stops the loop. `value` may take in one bad byte before the loop stops, but it is thrown away on the failure path, so that does no harm. The lead-byte read still assumes `pos < text.size()`, as it does today. That precondition should be written down in the declaration. To make the function public I will close the anonymous namespace right after `FindFold` and move `FindFold` up so it stays private. A side effect is that `AppendUtf8` also leaves the anonymous namespace. It is probably worth declaring alongside the decoder, or checking that it causes no linkage clash.

The callers get simpler. `FoldCase` records `start` before decoding. On failure it appends `utf8[start]`, and for a passthrough scalar it appends `utf8.substr(start, pos - start)` instead of relying on a separate length. `ToUtf16` just sets `c` to `kReplacement` when decoding fails. Both drop their trailing `pos += length`. Their output for every input should stay byte for byte the same.

A matching declaration has to go into the header, and any other file that keeps a private copy of a UTF-8 decoder should probably be moved over to this one. That still needs a look across the project.

Tests should pin the advance-and-return contract directly. ASCII and 2-, 3- and 4-byte scalars should return true and advance by 1, 2, 3 and 4. A stray continuation byte, an invalid lead such as 0xFF, a sequence truncated at the end of the text, a bad continuation in the middle, an overlong encoding, a surrogate and a value above U+10FFFF should each return false and advance by exactly one. Decoding a fully malformed buffer in a loop should end after as many steps as there are bytes. Existing `FoldCase` and `ToUtf16` cases with invalid input should keep their current expected output.